In loop mode, the library-saver helper announces itself on stdout before it has saved anything. A crash test that waits for that line and then kills the helper may kill it before any generation is on disk, so it checks nothing useful. The helper should announce only after it has saved a complete first generation.

Right now, in loop mode, main prints "saving from generation N" and flushes stdout before the loop starts. Only after that does it fill and save the first generation. A test probably reads that line as its signal that the helper is running, and then kills it. Nothing at that point says any file holds a whole generation yet, so the kill can land before any file is fully written, and checking for the previous generation afterwards may not prove much. I want the signal to mean "at least one full generation is on disk, and more saves are under way."

The fix is to print once, straight after the save loop finishes for g == next. It must flush, or the test may never see the line before the kill. I considered printing on every generation, but the output would flood the pipe, and one line is enough. If a save fails during that first generation, we return 1 without printing. The test should treat a missing line as a failure.

Since the wording changes, any test that matches the old text has to change with it. Such a test probably also has to accept either of two generations after the kill: the one it was told about, or a later one. The header comment needs updating to describe the new line.